Tests force the start-up configuration to fail by setting the BREVORA_TEST_FAIL_CONFIGURATION environment variable, and the release program reads it on every start. Tests should be able to supply a failing configuration builder directly, so the shipped program has no test-only environment hook and each test chooses its own failure without touching process-wide state.

Today build_configuration checks the BREVORA_TEST_FAIL_CONFIGURATION environment variable with std::getenv before building the record. If the variable is non-empty, it returns "failure forced by BREVORA_TEST_FAIL_CONFIGURATION". produce_configuration always calls build_configuration on its 8 MiB thread through run_job, so an environment variable is the only way a test can reach the failure path. I'll drop that check and the cstdlib include. Job will carry a function pointer to the builder, and produce_configuration will take that pointer, with build_configuration as the default in the header, so existing callers don't change. A plain function pointer is enough because the builder takes no arguments and has no state. A std::function would work but brings nothing here.

The failing builder's error must still be wrapped as "creating the generated application configuration failed: <error>". Thread-creation failure must keep its own message. The header comments need updating for both functions. The new program options probably route a test builder into produce_configuration, though that wiring still needs a look. A test should pass a builder returning Err and check that exact wrapped text, and check that the default still succeeds.